When the bound on internal requests holds a request back, the monitor writes an "PushReq waits: …" info line every time it retries, and it retries after every visit. A single hung plug-in with 37 watches waiting produced thousands of lines within a few minutes. The log rotates by size, so this noise pushes useful history out. A waiting request should be logged once when it starts to wait and again only when the reason it waits changes. The reason given for each line should stay as it is now.

Today JudgeInternalPush returns the verdict from CInternalBound::Judge and logs a line for any verdict other than kGo, with nothing to suppress repeats. To log once per reason, the monitor object has to remember which reason it last logged. So MonitorObj gets a field holding the last logged verdict, with kGo meaning "not logged". JudgeInternalPush then logs only when the new verdict differs from the stored one, and it always stores the new verdict, so a request that goes and later waits again is logged again. That means JudgeInternalPush and CheckInternalPush must take MonitorObj by non-const reference. The move constructor and move assignment must carry the field. AddMonitorObj's re-list path resets it alongside queryWaiting, so a fresh wait gets logged.

In the bound, Judge and the private helper MayGo each apply the call rule and the watch rule. MayGo only answers true or false, and GetWaiters uses it. I'll replace MayGo with JudgeCallAndWatch, which returns kGo, kWaitCall or kWaitWatch. Judge then uses it instead of repeating the two conditions, and GetWaiters compares its result against kGo. The rules themselves don't change. While I'm here, Answered never uses its now parameter, so I'll drop it from the function, its declaration and its comment, and from the caller in TakeArrivedAnswers.

The test runs a db2 group whose requests never answer next to an oracle group, for five simulated minutes. It should check that db2's "its call has not answered since it hung" line appears exactly 37 times, once per waiting watch. It should also cap the total number of "PushReq waits" lines at 37 plus two per oracle watch, since Oracle's requests can move from the call reason to the service-limit reason.